The main window is gaining a menu bar with File, Table and Help menus and their commands (open, save, open folder, quit, preview, copy, picture, page, browser, guide, about). It is also gaining a preview window and a guide window. None of these can be named through the control-name table today. Menu actions are not widgets, so the naming step cannot take them. Tests and the headless race-day run need to find these controls by stable object names, and the two new views need spoken names for screen readers. Every control the main window owns, menu actions included, should be named from the table, the same way the existing controls are.

At present the table lists each window's controls by window class, role and index. Each row gives an objectName and an optional accessible name. applyName takes a QWidget, looks up the row with findControlName and calls qFatal if no row exists. It then sets the object name. If the row has an accessible name, it sets that name, except on a NotifyingLabel, where the text goes into the accessible description because the label is read by its value. ControlRole carries a QList<QWidget*>, so anything the ROLE macro wraps has to be a widget.

The new menus and windows break that assumption. A QMenu is a widget, but a QAction is only a QObject. Routing actions through ROLE and applyName means widening the control type to QObject all the way down. That covers ControlRole's list, both controlList overloads and applyName itself. One alternative is to set the actions' object names by hand where the menus are built. I would rather not: that splits naming into two mechanisms, loses the qFatal guard against a missing row, and the table test would no longer see actions as table-named. Keeping one table keeps one source of truth.

Inside applyName, the object name is set for every QObject. Accessible names apply only to widgets, so I qobject_cast to QWidget and return early when the cast fails or the row has no accessible name. The NotifyingLabel check then runs on the widget. For the new rows I use the members' own names as object names, since no earlier design names exist to carry over. I note that in the table's comment: newer controls are simply found by their role. PreviewWindow and GuideWindow get their own rows. The table view is given a Japanese accessible name meaning a preview of the table, and the guide view one meaning how to use it. fileState is left unnamed for speech for now.

Other code has to change as well. The header needs a QObject forward declaration. The platform interface grows openUrl, setClipboard and about, so the fake platform used in tests needs matching overrides. The window code probably needs to add the new roles to whatever ROLE list it hands to the naming step. That wiring still needs a look.

The naming test must now walk QObjects as well as widgets and count QActions as controls. It also has to attribute each object to the right window. A QMenu is a top-level popup, so a plain window() check would assign its actions to the menu rather than to the main window. The walk therefore goes up the parents and skips windows that are menus. The completeness check should also treat plain QWidget containers, such as a central "face" widget, like frames, so their children must be named. The race-day run should trigger previewAction, copyAction, pictureAction and pageAction by object name and find previewWindow the same way. That pins down that these names resolve.